Two of our test fakes, the trash fake and the held Final Cut answers, each carry their own hand-written copy of the same "hold calls until the test releases them" logic: a mutex, a condition variable, and waiting/released counters. The copies have already drifted in small ways, and each relies on its destructor to free stuck threads. I want the holding behaviour to live in one place that both fakes use, with the same semantics tests rely on today: calls are let go in arrival order, and a fake going away never leaves a thread stuck waiting.

Today FakeTrash and HeldFinalCutAnswers both implement hold, held, release and releaseAll by hand. Each keeps a holding flag and two counters, m_waiting and m_released. A held call takes a ticket from ++m_waiting and waits on a condition variable until m_released reaches it. release moves m_released up by one only if something is waiting. releaseAll sets it equal to m_waiting. Turning hold off frees nothing that is already waiting. Both destructors call releaseAll. In FakeTrash the same mutex also guards m_failures and m_calls, so enter records the call and takes its ticket under one lock. The duplication is the problem: the copies differ in what is mutable and in how they lock, and any fix has to be made twice.

I'll pull this into a small HeldCalls class that both fakes hold as m_gate, with their public hold/held/release/releaseAll forwarding to it. Its entry point is pass. For FakeTrash, pass takes a callback that records the call. I want the gate to run that callback before the call waits, so a test that sees held() go up can already find the call in calls(), as it can today. The callback takes m_mutex inside the gate. Nothing in FakeTrash takes the gate while holding m_mutex, so the lock order only goes one way. The failure lookup stays after the wait, under m_mutex, which keeps the old timing. HeldFinalCutAnswers keeps its main-thread check: off the main thread it calls pass with no callback, and on the main thread it returns {} as before. m_gate has to be mutable there because running() is const.

I'll drop the hand-written destructors and have HeldCalls release everything it holds when it is destroyed. In FakeTrash I'll declare m_gate last, so it is destroyed first and lets held calls go before the mutex, failures and call list they touch are destroyed. The old explicit destructor gave that order for free, and I don't want to lose it. The condition_variable includes go away from both fakes. HeldFinalCutAnswers no longer needs mutex either.

A test of HeldCalls should check that calls are released oldest-first, that held() counts only calls still waiting, that release with nothing waiting does nothing, that hold(false) leaves existing waiters blocked, that destruction frees any waiter, and that the callback's effect is visible by the time held() reflects the call. The existing tests that use the trash and Final Cut fakes should pass unchanged.